The session runner stops at the first seed that fails, shrinks its action sequence and replays it. That is right for chasing one bug, but it cannot scan a range of seeds to see how many find a fault and what kinds. I want an option, `--shrink 0`, that reports each failing seed briefly and moves on to the next seed. The report should say at which action the session failed and with what message, or that the run crashed. Shrinking stays the default. The usage line should mention the new option.

Today `Fails` takes a single `quiet` flag. When it is set, the child sends both stdout and stderr to /dev/null, so the search loop in `main` learns only whether a seed failed. With `quiet` off, the child prints every step of the session and then a `FAILED:` line. `main` calls `Fails(actions, true)` for each seed and, on the first failure, returns `Report`. `Report` shrinks the sequence quietly and replays the shortest one loudly. There is nothing in between these two levels, and nothing that lets the loop go on past a failure.

For a scan I need a middle level. It should print the failure line but not the transcript of every action, and not the sanitizer's stderr, which would flood the output across many seeds. A second boolean beside `quiet` would allow a meaningless combination. So I will give `Fails` a three-valued `Shown` instead: nothing, the failure, or everything. `quiet` stays as a local meaning "not everything", so the transcript callback is unchanged. In the failure mode the child still sends stderr to /dev/null but keeps stdout. `Report` passes `Shown::Nothing` while shrinking and `Shown::Everything` for the replay, so its behaviour stays as it is.

The failure line should name the action at which the session failed. `result.failedAt` gives that index, which I print one-based as "FAILED at action N". That line only covers invariants the session detects itself. A sanitizer report or a signal ends the child before it can print anything. The parent then has to say so. It can only do that if it can tell a broken invariant from a sanitizer exit, and the child currently exits with 1 for a broken invariant, the same code a sanitizer uses. I will give broken invariants their own exit code, `kInvariantBroken` = 3. In failure mode, the parent prints a `CRASHED` line when the child did not exit normally or exited with any nonzero code other than that one.

There are a few edge cases. The parent already flushes `std::cout` before the fork, and the child writes with `std::endl`, so its line reaches stdout before `_Exit`, which does not flush. The /dev/null descriptor is opened only in the quiet modes, which is as before. A nonzero exit still counts as a failure whatever the code, so shrinking treats sanitizer and invariant failures alike, as now. The `--shrink` value is read with `strtoul`, and anything nonzero keeps shrinking on.

In `main`, the loop calls `Fails` with `Shown::Failure` when shrinking is off and only returns `Report` when shrinking is on. Otherwise it falls through to the existing checks: a single `--seed` run ends after one seed, and a timed scan ends at the deadline. The usage text and the header comment both need the new option. Separately, the session's undo failure message is being made to say when only the order of objects differs. That text is what scan mode will print, so the two fit together.

A test should cover four things. First, run with `--shrink 0` over seeds that include a known invariant failure, and check that the output has "FAILED at action" with a plausible one-based index and that the next seed is still tried. Second, check that a seed ending in a crash or sanitizer report prints the `CRASHED` line and no stderr noise. Third, confirm that the default still shrinks, replays and exits with 1. Fourth, check that a bad option count still prints the usage and exits with 2.